The individual-record view that the history screen shows has its fields named after old form controls, label10 and label11, instead of what they hold. Anyone reading the view-building code or the screen that shows it has to know the old form layout to tell what goes where. Give these fields names that describe their contents, with no change to what the screen shows.

Today individualView fills label10 with the record's figures. Slot 0 holds the total and slots 1 to 5 hold the five laps. Slots 7 and 8 hold total/200 and total/5 formatted "#0.000", or "   -  " when l.misses is empty. Slot 6 is never filled there. label11 holds four marks: level, rank, misses and stability. clearedIndividualView fills every figure with "-  " except slot 0, which gets "-", and sets the marks to "-" followed by three empty strings. FrmAllRireki::showIndividual reads the same slots into recordValues and rankValues. The names only echo control numbers, so they explain nothing.

I'll rename them by role: figures for the numeric array and marks for the four-text group. This is a rename only. The array sizes, the indices, every filler string and the "個別記録　Record No." text all stay exactly as they are, so the screen output does not change. I'm not renaming the screen's widget arrays, because recordValues and rankValues already describe what they hold. I also won't rework the unused slot 6: that would change the index mapping that showIndividual depends on. The IndividualView declaration has to change, and so do showIndividual and any test that names the old fields; I still need to search the project for other users. For tests, the existing expectations on individualView and clearedIndividualView just need the new field names. The values they check should stay the same, and that confirms the behaviour is preserved.